When re-reading a single line of a remittance file, the reader jumps to the nearest saved mark before the wanted line and then always reads a full block of the file (8 KiB by default). The mark positions already say where the next mark starts, and the wanted line ends before it. So when marks are close together, most of each read is discarded. Lookups of individual lines should read only about as much as is actually needed after a jump. This matters for random access to large files, which happens often.

Today `Trecho` wraps a `QFile` and a block size. `vaiPara(byte)` either reuses the buffer, when the byte is already in it, or seeks and empties the buffer. `bytes()` then refills on demand with `m_arquivo.read(..., m_bloco)`, which is always a full block. In `releRemessa`, when the mark for the wanted line exists and lies past the current line, the code calls `vaiPara(marcos[marco])` and scans forward. The line asked for ends before `marcos[marco + 1]`, because each mark covers `kLinhasPorMarco` lines. So the distance between consecutive marks is an upper bound on what this lookup needs. Reading `g_bloco` bytes regardless wastes I/O whenever marks are denser than a block.

I want the caller to tell `vaiPara` how much it expects to use. I'll add a parameter `util` and store it in a new member `m_util`, clamped to between 1 and `m_bloco`. That keeps the buffer allocation unchanged and guarantees that a read asks for at least one byte. Only the first read after a real seek uses the smaller size. `bytes()` takes it with `std::exchange(m_util, m_bloco)`, so every later refill returns to full blocks. If the estimate is short, for example because of a line ending at the edge or a CR/LF split, scanning simply continues with normal reads. When `vaiPara` hits the buffer, it leaves `m_util` alone. The buffer is already there, so no first read is pending. I also initialise `m_util` to `bloco` in the constructor, so a `Trecho` that is read before any seek behaves as before. Making the block size itself variable would be the other obvious option, but it would shrink every later read as well.

In `releRemessa`, the mark branch computes `util` as `marcos[k + 1] - marcos[k]` when a next mark exists, and `g_bloco` for the last mark, since nothing bounds it there. The start-of-file branch passes `g_bloco`, because it also has to check for the BOM. Every other caller of `vaiPara` needs the new argument. Those callers still need to be checked, and `<utility>` has to be included for `std::exchange`.

Tests should pin down that lookups return the same lines as before. The cases to cover are: marks spaced much closer than `g_bloco`; a line that crosses the next mark because of CRLF handling; the last mark; line 1 with and without a BOM; and repeated lookups that land inside the buffer that is already loaded. A small `g_bloco` would exercise the clamp and the return to full-size reads.